The record writer reaches the hard-link and no-replace-rename calls through a mutable global table. Tests swap entries in that table to imitate FAT and exFAT sticks, then restore it in a destructor. While a test runs, every other save anywhere in the process uses the fake calls. A test that fails midway, or two tests running at once, can leave the writer misbehaving. The writer should take the two file operations from its caller, with the real system calls as the default. Callers that save normally should not need to change.

Today SaveRecordLines publishes a finished temporary file under its final name in one of a few ways. First it tries a hard link, which appears atomically and fails with EEXIST if the name is taken. Depending on the error it falls back to a no-replace rename, and after that to creating the file exclusively in place. The first two ways go through RecordFileOps, a non-const global TRecordFileOps holding two function pointers. Nothing stops any code from writing to it, and the tests do exactly that.

The FileOpsSeam test helper copies the global in its constructor and overwrites HardLink and RenameNoReplace with lambdas. The lambdas count calls and fail with a chosen errno. The destructor writes the saved copy back. The real operations come from a static copy of RecordFileOps taken during static initialisation, so that copy is only correct if no seam is active when it is made. In the clash test, a second layer reads the already-patched global into a static and patches the global again. The whole arrangement depends on process-wide state and on destructors running in order. It is fragile and hides the dependency: the writer's signature gives no hint that tests can change its behaviour.

I want the writer to take its operations as a parameter. SaveRecordLines gets a trailing const TRecordFileOps& ops argument, and it calls ops.HardLink and ops.RenameNoReplace. The global goes away. In its place comes SystemRecordFileOps(), which returns a reference to a function-local static const table of the real hardLink and renameNoReplace. I use a function instead of a const global so the default argument does not depend on static initialisation order across translation units. Making that function the default argument keeps every existing call of the form SaveRecordLines(lines, base, &saved) unchanged. I considered keeping the global and only making the seam restore it more carefully. That still leaves one shared table that any save can see mid-test, so passing the table in is the cleaner fix.

The seam then stops touching anything global. It owns a public TRecordFileOps Ops and fills its two members with the same counting lambdas. It no longer keeps a saved copy and has nothing to undo in a destructor. Its m_real comes from SystemRecordFileOps(), so it always forwards to the real calls. The lambdas must stay captureless, because the table holds plain function pointers. The error settings and counters therefore remain static inline members, just as now. In the clash test, s_inner now copies seam.Ops, and the test overrides seam.Ops.HardLink with its own wrapper. The wrapper creates the clashing _001 file and then delegates to s_inner, which is the seam's own failing-or-real link.

Each test call passes seam.Ops explicitly. The tests should still pin down several things. On a file system without links, and sometimes without no-replace renames, two successive saves produce _002 and then _003. The contents are the CP1250 lines joined with CRLF plus a trailing CRLF. The existing _001 keeps "old", no temporary file is left, and the link counter shows at least one attempt. When a name becomes taken between choosing it and publishing, the writer skips to _002 on every publishing path. Files stay readable by others under the usual umask.

The header comment should say that tests hand in their own operations rather than replace them. Any other code that assigned to RecordFileOps still needs a look; after this it will fail to compile, which is what I want.